The view panels and the camera panel each mutate the view or scene directly through a ViewInteraction reference and their own edit handlers. Edits made from these panels should go through the document's command path, consistent with the other panels. Panel code should stop owning that logic.

Today ViewPanel takes a ViewInteraction and keeps it as a member. It wires each QLineEdit's textEdited to fieldEdited, which reads all three fields and calls SetRotationTotals or SetViewTranslation. It wires the three sliders to sliderMoved, which calls SetPerspective and then refreshes. showFields rewrites the text while sparing the focused field whose parsed value already matches. Adjust is a mouse-driven override. Because of this, the panel duplicates logic that belongs in the document, and the mouse path bypasses it.

I plan to drop the interaction dependency. A small command() helper will map fields_ to the kViewRotation or kViewTranslation command. The three edits will be bound and shown through the shared BindField and ShowField helpers. Each slider will run kViewSlider with its index and raw position. The constructor signature will change, so every call site needs a look. ViewModeBox will take the document, and CFormCamera gets the same treatment. Tests should pin the focused-field text preservation and the slider scaling, wherever that scaling now lives.